A truncated JPEG currently aborts the decode: the caller gets no picture at all, even though most rows may have arrived. The wanted behaviour is that a file cut short still decodes, showing the rows that arrived, filling the rest with gray, and reporting a warning instead of failing. This should hold the same way with one thread and with many.

The test for large pictures decoded in strips now expects a cut-short file to abort: the result's Aborted flag is compared with cut being nonzero, and with the one-thread result. That reflects the decoder treating premature end of data as fatal. Users lose the whole image over a few missing bytes. I want the decoder to do what libjpeg does on a short file: warn, pad the remaining rows with gray, and finish normally. The truncation then shows up as JpegWarningCount above zero rather than as an abort. The multi-threaded path already falls back to the serial way for a cut file, so it should give the same outcome as one thread once the serial path stops aborting. How the serial path is made to warn and pad still needs a look in the decoder itself.

In the test, Aborted should be false for every cut, still equal between eight threads and one, and warnings should appear exactly when the file is cut. The comment over the test should say that the fallback opens with gray below what arrived. Progress is still compared only on the last value, because the fallback restarts progress. The full-file checks against djpeg stay as they are.